The per-field-list hash index behind Locate and FindRecNos is thrown away whenever a row is inserted or deleted anywhere but the end of the data set. The next search then rebuilds it over every row. On a set that is edited mostly in the middle and searched often, each such search costs a full pass. The index should follow those positional changes so that searches stay cheap. Locate must still return the first matching row, and FindRecNos every matching row in record order. Tests should prove this under heavy mid-set churn.

The model test compares Locate and FindRecNos with a plain scan of a vector of rows. It draws Pick(12) and reads the result as a hard-coded code: 0–2 append, 3 insert, 4–5 edit, 6 delete, 7 delete-last, 8 move, and 9–11 check. It runs 700 steps with seed 20240229. Three of every twelve draws are appends, and only one each is a mid insert or a mid delete. That suited an index which is simply dropped on a mid-set shift. It does little to exercise an index that keeps stale base positions, logs each insertion or deletion as a shift, keeps newly inserted rows aside by current position, and renumbers once enough shifts have piled up.

The risky parts of that design need the test to reach them. Base positions must be replayed through a list of mixed inserts and deletes. Entries marked Gone must be handled for deleted base rows. Rows inserted since the last renumber may themselves move or be deleted. Renumbering must happen repeatedly within one run, and searches must land right after mid changes, between renumbers. So the new run should first build a few hundred rows (300 forced appends) and then be dominated by inserts, deletes and moves. It should search often and run long: 3000 steps, so the shift log overflows many times. It should run on two seeds, with a SCOPED_TRACE so a failure names its seed.

I don't want to copy the model loop. I'll turn it into a function in an anonymous namespace, RunLocateModel(Seed, Steps, Appends, Mix), with an enum for the operations. The op mix becomes a vector, and each step picks an element of it uniformly. The existing test must keep exactly its current sequence. For that, its mix should list twelve entries in the old code order: three appends, insert, two edits, delete, delete-last, move, three searches. Then Pick(12) with seed 20240229 produces the same operations as before. The Appends count forces an append for early steps. Pick is still called on those steps, so the RNG stream stays consistent.

There are some small consequences of moving the body out of a TEST. HasFatalFailure has to be called as ::testing::Test::HasFatalFailure inside a free function. The assertion message can no longer stream the op directly, so it should print the enum cast to int. The caller should also stop its seed loop once a fatal failure occurs. The end-of-run comparison of every row's Id and Name against the model stays as it is. So does the MergeChangeLog every 97 steps, which probably makes change-log merging interleave with pending shifts too.

Edge cases the model already guards: Delete while the cursor is the last row clamps the cursor, and Model.empty() forces an append. The cursor check after every step catches any desync in RecNo, and that matters more now because mid inserts are frequent. Empty names store null, and the pool includes case-differing and non-ASCII values. With only seven names over hundreds of rows, most searches match many rows, which stresses FindRecNos ordering across base and recent rows.

The tests should pin down a few things. Locate must equal the first matching row of the scan. FindRecNos must equal the full ordered list of matches. Lookup must not move the cursor. The data set must match the model after thousands of mid-set changes. The original test must still run its unchanged sequence as a regression guard.